The login server's token endpoint source, its header, the shared OAuth error helper, and the related tests do not match the project's formatter settings. Many lines run past the column limit, and one test file lists its includes out of sorted order. Running the formatter over these files produces a large diff, so a format check fails and real edits get buried under whitespace noise. The goal is to bring these files in line with the formatter. Behaviour, error codes and error description text must stay exactly as they are.

Today the token endpoint code puts whole signatures on single lines. Examples are `LoginServer::Token`, `PasswordGrant`, `CodeGrant` and `RefreshGrant`. Many `OAuthError` calls also carry the status, the error code and a long description on one line. Examples are "the form is larger than …", "redirect_uri differs from the authorization request" and "code_verifier sent for a code issued without a code_challenge". The grant_type check joins three `!=` comparisons on one line. The PKCE check joins the empty-challenge test and the verifier-match test the same way. The same pattern shows up in the `LoginServer` constructor and `Authorize` declarations, in `OAuthError` itself, in the sign-in error page calls inside `Register`, and in several test helpers and expectations.

The cause is not a logic problem. These files were laid out for a wider column limit than the formatter now enforces. The longest line kept unchanged, the `Content-Type` prefix check, comes to about 100 characters. So the limit is probably 100. The test file also lists `workspace/utils/base64url.h` ahead of the `local-workspace` includes, which breaks the formatter's include sorting.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next person to touch the file would get another noisy diff. I also rule out shortening messages or renaming identifiers to fit. The descriptions are part of the OAuth error replies and some tests may compare them, so each literal must stay byte-for-byte identical and only the whitespace around it moves. The formatter does not split string literals, which suits this. Where a concatenated message is too long, as in the `SignInErrorPage` size message, it breaks at a `+` operator and leaves the literal pieces intact.

Some edge cases need checking after the run. The two long conditions must keep their exact grouping. The grant_type check should break after an `&&`. The PKCE check must keep its parentheses around `!verifier || !VerifierMatches(...)`, so the short-circuit order and the meaning stay the same. Parameter lists should wrap with continuation lines aligned under the first parameter. Default values, references and const qualifiers must stay where they are. In the tests, the initializer lists for the refusal cases and the `Password` helper will spread one element per line. I need to confirm no case's fields change order, because the struct is filled by position. The `for` loop in the expiry test gains a line break before its body, so its single-statement body must still be the one attached to it.

The header and the helper source need the same treatment as the endpoint file. Otherwise the declarations and definitions of `OAuthError`, the constructor and `Authorize` would be formatted two different ways. The other test files touched by the reflow belong in the same pass, so one formatter run leaves the whole tree clean instead of leaving stragglers.

No new test is needed, because no behaviour changes. The existing refusal cases should pass unmodified: wrong password, unknown user, missing password, missing or unknown client, and the browser client's password grant. The claims checks and the signing-key checks should pass the same way. The real guard is running the formatter in check mode over these files and confirming it reports nothing. A rebuild should also confirm that nothing besides whitespace and include order has shifted.